Opening a long report is slow, and part of the cost is formatting every number in every row. Each call builds a fresh Turkish locale object and sometimes changes its options before formatting one value. Long reports should open faster, and every number must still come out exactly as it does now, with or without group separators.

The non-money branch of the number formatter builds a QLocale for Turkish/Turkey on every call. When the caller wants no grouping, it also calls setNumberOptions with OmitGroupSeparator. Then it formats the value's double with 'f' and f.decimals. A long report goes through this once per number cell, so the locale gets rebuilt thousands of times for identical results. The money branch, which goes through asMoney and removes '.' when not grouped, is a separate path and I am leaving it alone.

The locale has only two possible states, so I can build two function-local static const QLocale objects, one grouped and one with OmitGroupSeparator set, and choose between them by grouped. Function-local statics are initialised thread-safely, and toString is const, so sharing them is fine. Output should not change. A test should check that a grouped value and an ungrouped value still format the way they do today.